Each record class, TPromotion among them, writes its own getters and setters against hand-typed column-name strings and keeps its own property table apart. A column can be renamed in one place and missed in the other, and every class repeats the same boilerplate. Each record should declare its columns once and have accessors and published properties follow from that.

Today TPromotion derives from TItem. Each accessor calls GetString, GetInteger, GetBoolean or GetFloat with a literal such as "PromotionName" or "PromotionID". ID also goes through CommerceValues::StoredUnsigned and CheckedUnsigned. Properties() and PropertyTable() then describe the same columns a second time. I am moving it onto TRecord<TPromotion>, as TTax, TAcceptedCard, TPaymentMethod and the others are being moved. The header then exposes a static Declaration() in place of Properties() and PropertyTable(). In the implementation, a Columns struct gives each column's property name, database column and type once, and the accessors become Read and Write calls.

The odd case is Percentage. It must go through SetPercentage, which refuses more than 100 %. So its raw column is Unpublished, and a separate published entry routes to the TPromotion getter and setter. The constructor's AtPromotionRow still runs, so an empty table still gets its row. Rebind still calls TItem::Rebind, which probably needs a look. Tests should check that every column maps to its database name, that ID still rejects negative or too-large values, and that setting Percentage over 100 through the property interface is still refused.